When the program deletes a folder tree, it sometimes tells the shell to skip its usual question. It does that after guessing from registry entries and policies whether the volume's recycle bin would take the whole folder. That guess can be wrong, and a folder could then be deleted for good with no question asked. I want every folder deletion to go into the recycle bin only after the shell's own question, with no bin-capacity guessing at all. A user should always be told before anything is lost.

Today `RecycleBinCapacity` tries to work out how much one item the shell will surely recycle on the volume that holds a path. It takes the volume root with `GetVolumePathNameW` and accepts only `DRIVE_FIXED`. It checks that `SHQueryRecycleBinW` answers and that `PolicyOverridesBin` finds neither `NoRecycleFiles` nor `RecycleBinSize` under HKCU or HKLM. It then takes the braced GUID from the volume name and reads `MaxCapacity` and `NukeOnDelete` under the BitBucket volume key in HKCU, returning the megabytes shifted into bytes. Tests can answer in its place through `SetRecycleBinResponder`. Alongside it, `CSortingOps::DeleteDirectoryTree` takes a `Confirmation`. `kAsk` keeps plain `FOF_ALLOWUNDO`, `kSkip` adds `FOF_NOCONFIRMATION`, and `kOnlyBeforeDestroying` adds both that and `FOF_WANTNUKEWARNING`.

The trouble is that the whole skip decision rests on that estimate. The estimate reads the shell's private per-volume settings and a couple of policy values, and it assumes they mean exactly what the shell will do with one folder. If it overshoots, a folder larger than the real limit goes through with no confirmation and is destroyed silently. The header comment on `RecycleBinCapacity` itself warns of this. There is no documented way to ask the shell ahead of time whether an item fits, so I can't make the guess trustworthy.

I could instead keep `kOnlyBeforeDestroying` and trust the nuke warning alone, without the capacity check. But then the program still depends on the shell warning in every case where it destroys instead of recycling, and I can't pin that down any better than the capacity. The plain question is the only path whose behaviour is sure. So I remove the `Confirmation` parameter entirely, and `DeleteDirectoryTree` always sets just `FOF_ALLOWUNDO`. With a single mode it no longer needs to be public. I move it into the private section and reword its comment to say it runs after the shell's own question. `DeleteSelectedDirectory` already used `kAsk`, so its behaviour does not change.

Then `RecycleBinCapacity`, `ReadRegistryDword`, `PolicyOverridesBin`, the two key constants, `RecycleBinResponder`, `g_recycleBin` and `SetRecycleBinResponder` all go from the source and the header. I still need to look at who else called `RecycleBinCapacity` or passed `kSkip` or `kOnlyBeforeDestroying`. The tree pass in the size-based deletion is probably one of them, since its test pretended every folder fits the bin. That caller has to fall back to the asking path, or whatever the shell's question now implies for it. I should also check whether `FromWide` with `CP_ACP` and the `<optional>` include are still used elsewhere here, before I touch any includes.

Tests follow the same lines. `DeleteDirectoryTreeSkipsConfirmationOnlyWhenAskedTo` calls a function that becomes private and checks modes that no longer exist, so it goes. In `TreePassRemovesOnlyTheFoldersItEmptied`, setting and clearing the responder goes, and the test has to pass as it is. If the tree pass now asks, the prompt recorder probably needs to accept the shell's question there. I'll confirm against what that test expects in its prompts.

What a test should pin down: every shell delete the program issues for a directory carries exactly `FOF_ALLOWUNDO`, never `FOF_NOCONFIRMATION` or `FOF_WANTNUKEWARNING`. That holds whether it comes from deleting the selected folder or from the tree pass. The tree pass should still remove only the folders it emptied. A further check worth having is that no path depends on the volume type or registry contents any more, so the same folder deletes the same way on fixed, removable and network drives.